The configuration menu now opens the range units and speed units windows, and the serial configuration and advanced configuration windows are on their way. The end-of-run cleanup closes every secondary window it knows about, but it does not know about these four. A run could therefore finish with one of them still loaded and left behind. The end of the run should close these windows the same way it closes the other secondary windows, and still leave alone any window that was never loaded.

This file keeps a table, kOtherWindows, that lists every window except the main one. Each entry pairs a loaded flag with an accessor, and the list is in the order the end of the run closes them. A comment near the table says a window that is not loaded is left alone, because touching it would load it first. Right now the table covers frmAboutx through frmBattCalc. It has no entries for frmPCConfig, frmAdvConfig, frmRangeUnits or frmSpeed. mnuConfigRange_Click and mnuConfigSpeed_Click now call ShowModal on the range units and speed windows. The serial configuration window is also coming, with an EnableMainWindow hook that keeps the main window from taking input while it is open. So all four of these windows can be loaded when the run ends, and nothing closes them.

The fix is to add four entries to the table and include their config headers so the flags and accessors are declared. Adding a table row is the right move, because the loop already handles the loaded check and the ordering. Special-casing these windows elsewhere would duplicate that logic. I add them at the end, after frmBattCalc, so the close order of the existing windows stays the same. I also realign the columns so the longer names fit. I should confirm that each new header actually exports both a Loaded flag and the accessor under the names the table expects.

A test should cover three cases. First, open each new window, end the run, and check that it is closed. Second, end the run without ever opening any of them, and check that none of their Loaded flags turns true. Third, check that the windows already in the table still close in the same order.